Fractional-octave smoothing of the cross spectrum loses level when the two channels are offset by a delay. Across the smoothing window the phase of S_AB turns, and the complex mean partly cancels. The ratio and the coherence then read too low, especially at high frequencies where windows are wide. Smoothing should keep the magnitude instead.

Today the smoother keeps prefix sums of S_AA, S_BB and the complex S_AB, and sets each bin to the mean over the bins within f_k · 2^(±1/(2b)). A pure delay between A and B makes the phase of S_AB rotate linearly with frequency. Within a wide window the complex values therefore partly cancel. The smoothed |S_AB| comes out small, so the transfer magnitude sags and the coherence |S_AB|²/(S_AA·S_BB) drops even when the signals are perfectly related. I plan to average |S_AB| alone, storing sumAb_ as a real prefix sum, and give each output bin its own unsmoothed phase. That keeps the delay's phase slope intact.

Elsewhere, the code that fills the prefix sums and builds ab_ needs updating: take the magnitude when accumulating, and multiply the mean by the bin's unit phasor. A zero-magnitude bin has no phase, so it should probably stay zero. The precision note on the real sums still applies. A test should pin down two things: a delayed identical signal keeps unit magnitude and coherence near 1 after smoothing, and the phase matches the unsmoothed phase.